The test helper for cleaning SVGs drives its own copy of the bundled svgcleaner server, hand-writing a JSON request and reading the reply line itself. That duplicates what the application's worker layer already does, so tests can pass while the real code path is broken, or fail for reasons the application never hits. Tests should clean SVGs through the same server handling the application uses, with a one-minute limit per request.

Right now `SvgCleaner::clean` starts a `QProcess` on the `svgcleaner-server` binary if it isn't running. It writes a compact JSON object holding input, output, multipass and precise, then loops on `waitForReadyRead(60000)` until a line is available and checks whether its "status" is 0. That is a private copy of the protocol. It also ignores failures: if the process never starts or the read times out, parsing an empty line just gives a non-zero status. The cause is simply that the test fixture never reused the worker-side server wrapper.

I'll hold a shared `SvgcleanerServer`, built from `scriptFor` pointing at the bundled `svgcleaner`, with a worker count of 1. I'll call its `clean` coroutine with a one-minute timeout and block on it with `QCoro::waitFor`, since the helper is synchronous. Success means the optional answer is present and `answer->status == 0`, so a timeout or a dead server reads as false. The JSON includes can go. I need to check that `QCoro::waitFor` comes in through the new header, and that callers copying `SvgCleaner` are fine sharing one server through the `shared_ptr`. A test should confirm that a valid SVG cleans to true, and that a bad input gives false rather than hanging.